Several test files have lines longer than the project's formatting column limit. Some trailing comments are also aligned with extra spaces, which the formatter would collapse. These test sources should be brought into line with the project's clang-format style. Tests must keep the same behavior, and later formatting checks should pass without noise from these files.

The flip-animation test has one assertion that doesn't fit the column limit. It checks that the shadow keyframe animation on layerFacingShadow has 16 values, and the whole expression sits on one line. The case struct in GestureFinishesRunTheLegsThatAreLeft pads the comments on firstLeg and completed with several spaces, so they line up in a column. The formatter wants only two spaces before a trailing comment. These are style problems only. The assertions themselves are fine.

I'm running the formatter, not hand-wrapping each line. That way the breaks land where it will keep putting them, which is sometimes after the first argument with the continuation aligned under it, and as often after an `=`, an opening parenthesis or a loop header. The same pass reaches the other test files that have overlong dynamic_pointer_cast lines, single-line for loops and long EXPECT_EQ container literals. In one place it also joins a short if/else onto single lines. No logic, values or comment text should change. The check is that every suite still builds and passes unchanged, and that running the formatter a second time leaves nothing to change.